The code page conversion routines — decoding bytes in a given code page to UTF-16, encoding back with a count of lost characters, and checking whether a code page is valid — currently live under the "platform" header path and namespace. They are not really platform glue; they are codec functionality used by the detector, the text file processor, the corpus tools and many tests. We want them to sit with the other codec code under a codecs home, so that their location matches their purpose. Every caller should keep working with unchanged behaviour.

Right now the codepage detector includes "platform/codepage.h" and calls platform::DecodeCodePage and platform::EncodeCodePage. It uses them in MeasureText to decode the sample before measuring mixed case and symbol share. In ReadInUnmodelledPage it uses them to decode under a candidate page, re-encode into the page's Windows counterpart while counting lost characters, and then decode again under whatever charset the universal detector names, checking that the text comes back the same. The same functions, plus IsValidCodePage, are used by CTextFileProcessor, CSupersetScan::DecodesToC1, the corpus encoder and a number of tests.

I am moving the header to the codecs area and the functions into a codecs namespace, keeping every signature as it is. That includes the optional lost-count pointer and the overloads that take four or five arguments. One option is to leave a forwarding header or using-declarations under platform, which would let callers move over gradually. But the callers are all in-tree, so I would rather update them all at once than keep two names for the same functions. Because the rename is purely mechanical, the decode/encode round-trip logic, the `lost * 50 > nonAscii` threshold and the `again != text` comparison all stay the same. Only the qualifier changes. In the multi-line condition I only need to keep the wrapped continuation lined up.

Along with this file I have to update the include and the qualifier in the text file processor, the superset scan, the corpus tools, the list-model test helpers and the detector and round-trip tests. The build files probably also need to point at the new header location; that still needs a look. The existing tests already cover what matters: script samples must round-trip with zero replacements, measuring bytes must agree with measuring the decoded text, and the detector's equivalence checks must pass. Those tests passing unchanged, apart from the namespace, is the real check that behaviour is preserved.